The open window does not notice sends recorded by another process, such as a scheduled `-enviar` run. Its history and error display stay stale until it restarts. The window should follow the history file as it changes, and show new results and failures as its own sends do.

Today frmInicial reads the history only once, through muestraHistorial in Cargar. After that it refreshes the display only when its own send ends. A scheduled `-enviar` process writes the same history file next to the ini, and the open window never sees it. I'll watch that file with a QFileSystemWatcher and also watch its folder. The folder tells me when the file first appears or is swapped in by a rename, and a renamed file drops off the watcher, so I re-add it whenever it exists and isn't watched. One write fires several signals, so they all restart a single-shot QTimer, and the reread happens only once.

When the timer fires, I skip the reread while the window is sending or unloaded, since its own send's end shows the history anyway. While it's sending, I re-arm the timer. Otherwise I compare the last entry's end time and the entry count before and after rereading. If the new last send is complete, the error hides. A fresh run of failures gives a single icon message, and the icon then updates. A test should pin down three cases: an external append updates the panel; a first failure notifies once, not on every write; and a success clears the error.